Statement grids cut off their content. Columns are squeezed to a small fixed width, so a period such as "12/03/15 - 12/05/31" is truncated. The footers also ignore their configured format, so the monthly detail footer shows "2" instead of "期数：2" and "10.00" instead of "10.000". Columns should size to each statement's actual rows, with long free text still capped so the amounts stay visible, and footers should display as configured.

Right now `statementGrid` adds each column at its field's declared width and then clamps it with `std::min` to a fixed 110 pixels. A text field of 30 or 40 bytes gets reined in, which is the intent. But any column whose value is wider than 110 px, such as a date range, is cut regardless of what the rows hold. The footer loop sets the value type and sum field but never passes along `footer.format`, so totals fall back to plain formatting. That is why the monthly detail test sees "2" and "10.00".

I'll drop the fixed clamp and let the grid measure its rows through the existing fitting helper. I'll extend `FitColumnsToContents` and `KeepColumnsFitted` to take a maximum width, applied to each measured width when it is positive, and pass 180 px from here once the grid is loaded and banded. Fitting once would go stale when a statement reloads. `KeepColumnsFitted` already refits on `dataSetReset`, so the cap must travel into that queued lambda as well. Other callers of those two functions probably need the new argument, or a default of no cap. In the footer loop I'll set the display format before the count/sum branch, so count footers get it too. The monthly detail test should pin down "期数：2" and "10.000" in the footers.